When the host asks the worker to start, it currently only connects to the source database, logs "BAZA OK", and returns -1. Nothing else happens. The run is not recorded in the import configuration, the server time is not taken, no lock is claimed against a parallel import, and a connection failure never reaches the host in a readable form. On close, the configuration's running flag is never cleared and the lock is never released. Start and close should do this bookkeeping, so that concurrent imports are detected and the host can show start errors.

Right now `Worker::onStart` calls `source_->PolaczZrodlo` and writes "BAZA OK" to the memo. It then returns -1 whatever happened, and an exception from the connect goes straight out of the message handler. `onClose` only closes the main window when `threadRegistered_` is false. It never touches the database and never disconnects from the CRM. So the KONFIMPORT row is never updated and no CRM lock is taken or released. Nothing tells this import apart from another instance that is already running.

For start, I take the server time instead of trusting the local clock. After connecting, I set `CzasStartu` to `DateTime::now()` as a fallback, then read `current_timestamp from rdb$database` through `quPytanie` and log it. Next I commit and work out the next run time. The base is the later of `DATANASTEPNEGO` and now, plus `INTERWALAUTOIMP`. Taking the later of the two means a stale schedule in the past can't produce a next time that is already due. I write the last run, next run and start times into KONFIMPORT for `IdKonfImport`. Those last and start timestamps use the local `now`, not the server time. That could be questioned later, but I'm keeping it as is for now. If that update fails, most likely because another import holds the row, I mark `innyImportUruchomiony_`, roll back, and swallow any error from the rollback. If `ZalozBlokade` returns false, that marks a concurrent import too. The lock id goes back into `IdBlokady` and becomes the return value. The host can read a non-negative result as success and -1 as failure.

Errors around start have to reach the host as text, not as a thrown exception. Everything sits in one try block. On failure I send the message to the host window, which arrives in the LParam, as a global atom under `kWmUser + 106`. Line breaks, including CRLF pairs, become single spaces, and the text is cut to 250 characters so it fits one atom. An empty message becomes a single space, because an empty atom is not useful. The atom is probably freed on the host side, and I need to check that. The atom is sent with `sendMessage`, not posted. That keeps the text alive and ordered with the return.

Close mirrors start. If no other import was detected, I clear `JESTURUCHOMIONY` for this configuration, commit, and release the lock with `UsunBlokade`. If that update throws, I roll back, show the exception, and return without closing. The CRM can't be reached, so closing would leave the flag set silently. After that comes the existing `threadRegistered_` guard. Only when no thread is registered do I call `crm_->Rozlacz()` and close the window. When another import is running, this instance must not clear a flag it doesn't own, so all of that cleanup is skipped.

Other changes: the header needs the `innyImportUruchomiony_` member, with a default of false. The source object needs `quPytanie`, `ibqPytanie` and `ibqPytanieT`. The CRM object needs `ZalozBlokade`, `UsunBlokade` and `Rozlacz`. I also need includes for datetime and window, and the `cut` helper. I still have to confirm all of these exist with the signatures I'm using.

Tests should check that a successful start returns the lock id and writes the expected next time in both cases, a past schedule and a future one. A failed KONFIMPORT update or a refused lock should set the concurrent flag, and close should then skip the cleanup. A connect failure should send one atom under `kWmUser + 106` with flattened text of at most 250 characters, and return -1. A failure during close should keep the window open.